Several places still throw VexoException with a bare numeric code of 103, for example when makeTransceiver gets an unsupported transfer library. Readers can't tell what 103 means, and it can quietly drift from the project's other status codes. These throws should use a named status that states their meaning.

Today Transceiver::makeTransceiver throws VexoException(103, "Undefined transfer library") when lib is anything other than TransferLib::curl. Platform helpers such as createTemporaryFile and getSpecialPurposeDirectoryPathString use the same literal 103. The meaning of 103 lives only in someone's head. I want each of these sites to name status::generalFailure from vexolib/platform/status.h, so I'm including that header here and in the platform source. Defining a local constant in this file would only scatter the meaning further, so I'm not doing that.

The constant probably equals 103, and if it does, callers that inspect the code see no difference. That still needs checking in status.h before I rely on it. The message text and the curl-only condition stay exactly as they are. A test should pass a non-curl TransferLib to makeTransceiver and assert that it throws VexoException with the status::generalFailure code and the same message. I should also grep for remaining literal 103 throws elsewhere.